Before the foundation's log gets its sink, lines are held up to a bound of 256. Once that bound is full, every later line is only counted as left out, whatever its level. So a burst of notices early on can crowd out a warning written just before the log starts. A log at warning level then sees a count of lost warnings but not the warnings themselves. When the bound is full, the held lines should be the most severe ones. The lines that stay should keep their order. The left-out count at each level should stay right.

Today, when there is no sink and the program holds the log for later, `WriteWithoutSink` appends a line to `state.lines` while the count is under `kMaxHeldLogLines`. Past that, it only does `++state.leftOut[level]`. When the log takes the lines with `TakeHeldFoundationLog`, it gets the held ones at its level and then a warning such as "3 more lines were left out: at most 256 are held before the log starts". The held set is simply the first 256 lines of any level. Severity plays no part once the bound is reached, and that is the flaw. A warning-level log can end up with one warning and a note that three more were lost, while 255 notices it will never show sat in the space.

I want a full bound to make room for a more severe line. The incoming line takes the place of the newest held line of the least severe level below its own. Lower numbers are more severe, so "below its own" means `it->level > level`. Among those, I pick the greatest level, and on ties the latest one, by comparing with `>=` while scanning forward. If no such line exists, the old behaviour stays: the line is counted in `leftOut[level]` and dropped. Otherwise the displaced line is counted under its own level, erased, and the new line is pushed at the back.

The obvious alternatives would be a ring buffer that drops the oldest line, or separate bounds per level. I prefer taking the newest of the weakest. It keeps the early lines whole, and those are probably the most telling about how start-up went. Erasing from the middle of the vector also leaves the other lines in order, and appending the new line at the end is still in time order because it is the newest. Counting a displaced notice under `leftOut[LOG_NOTICE]` keeps the per-level filtering right. A warning-level log is not told about lost notices, while a notice-level log is. The scan is linear over at most 256 lines, and it runs only past the bound, so its cost does not worry me.

There are edge cases to handle. A line equal in level to everything held replaces nothing, so a stream of warnings past a bound full of warnings is only counted. Once all notices have been pushed out, later notices are counted too. With 256 notices, 300 warnings and then 5 notices, the first 256 warnings evict every notice, 44 warnings are lost, and the 5 notices are lost. A notice-level log should then read 256 warnings and "305 more lines were left out". Errors go straight to standard error and never reach this branch.

The existing held-log test needs its cases revised. At warning level, three late warnings now survive by displacing notices. The log gets four warnings ending in "late warning" and no left-out line. At notice level the count stays 8 and the last kept line is "late warning", so each case needs an explicit last-kept message. The engine's boot test changes in the same way: at level 2 it now sees three lines ending in "late warning". The file's opening comment should say the held lines are the most severe ones.

A new test should pin down the exact held sequence, with level and message for each line, across mixes of notices, warnings and later notices at both log levels. That covers the order of the survivors, which notices are evicted (the newest ones), and the left-out count per level. It should include the cases where the bound is never reached and where only equal levels arrive.